Results from the preset manager are easy to drop without anyone noticing. Load, Save, the load-failure message calls, the file reader and writer, and the notification entry points all return a KXRESULT, and nothing stops a caller from ignoring it. A failed load or save can then pass silently. The message hook also lives in private storage inside the implementation file, so tests and the application cannot inspect or reset it. I want ignored results flagged at build time. I also want the hook kept in the project's shared service storage, the same way the engine is held, so it can be reached and replaced between runs.

Right now every KXRESULT-returning member of LPresetManager is an ordinary declaration. The implementation already drops a result: Post calls the notification centre's PostNotification and ignores what comes back. The message hook sits in a file-local HookSlot, which pairs a std::mutex with a MessageHook. GetHookSlot hands it out as a leaked static, and SetMessageHook writes into it. Nothing outside the implementation file can reach that slot. A test that installs a hook has no way to look at it or clear it except by calling SetMessageHook again.

I'll mark every KXRESULT-returning declaration [[nodiscard]]. That covers Load, Save, the five Show…Message calls, ReadPresetFile, WritePresetFile, ReceiveNotification, BreakCycles and the private OnLoadControlPanelSettings and ShowMessage. A convention or a code comment wouldn't stop a dropped result; the compiler will. The attribute on an override only applies when the call goes through the derived type. Calls through a base pointer still depend on how the base declares the method, so I need to check the base declarations as well. Where the manager drops a result on purpose, as Post does, I'll discard it explicitly with a void cast and a short note giving the reason. In Post's case, only a centre that is shutting down refuses the notification.

For the hook, I won't keep the hand-rolled mutex-and-leak struct. I'll use the shared ServiceSlot template and expose it through a static MessageHookSlot accessor, the same way the root module engine gains an EngineSlot. Two copies of the same locking pattern would drift apart. A shared slot type also gives tests one way to swap a service and restore it. SetMessageHook stays as the entry point the application uses. Whether ServiceSlot locks around reads and writes the way the old mutex did still needs a look before I rely on it from several threads. So does whether it outlives static destruction the way the deliberately leaked HookSlot did.

Some edge cases matter. An empty hook must still send the message to the debug log, because the header promises that fallback. ReadPresetFile must leave `out` untouched unless it returns 0, and tagging it [[nodiscard]] makes callers look at that code before they use `out`. Save keeps its documented behaviour: E_FAIL with the old file intact.

Other code has to follow. Every caller of the now-nodiscard methods needs to handle or explicitly discard the result, including the panel code that calls Load and the Show…Message methods; I still need to find those calls. The implementation file moves to the shared debug log and file-access headers and drops <mutex>. It also uses the SourcePlace helper instead of building the ThrowIfFailed location string by hand. The other classes getting the same [[nodiscard]] treatment in this pass, such as LNumericUpDown and the engine, need their callers checked too.

Tests should pin down several things. A hook installed through SetMessageHook must be visible through the slot and called with the right text and caption keys for each Show… method. Clearing the slot must bring back the debug-log fallback. ReadPresetFile must return each of -1 to -4 for the matching malformed input and leave `out` unchanged each time. WritePresetFile followed by ReadPresetFile must round-trip all 131 values.